The two `Image::At` accessors each return their pixel pointer on one line that runs past the column limit the rest of the code now keeps to. They should be wrapped to fit, without changing behaviour, so the file matches the project-wide formatting.

`Image::At` has a mutable and a const overload. Each computes the offset `(y * width + x) * 3` in `std::size_t` and adds it to `rgb.data()`. Both return statements are single lines longer than the limit the other reformatted code follows. That code reflows to a fixed column width, splits single-line if/else bodies onto their own lines, and joins short function bodies onto one line. I break each return after `rgb.data() +` and align the parenthesised offset under the start of the expression. I leave the casts and the arithmetic alone, because the widening to `size_t` before multiplying is what avoids int overflow on large images.

This is whitespace only, and both overloads get the same layout. No test needs to change. Any existing image tests should pass unchanged, and re-running the formatter on the file should produce no further changes.